Every operation on an unnamed event takes its mutex: setting, resetting, taking the signal for an auto-reset wait, and announcing or ending a poll. In the most common pattern, a loop that sets its own port's event and then waits, this means several lock round trips per iteration even though no system call is needed. Set, reset, take and poll bookkeeping should avoid the lock whenever the eventfd counter is not involved. The counter must stay exactly in step with the signalled state, a set must never be missed by a poller, and Win32 semantics must not change.

Today unnamed_event keeps three pieces of state. signalled_ is an atomic bool, but it is only written under the lock. written_ and pollers_ are plain fields guarded by mutex_. begin_poll and end_poll lock just to adjust pollers_, and begin_poll may also write the counter. set, reset and acquire_for_wait each lock before even looking at signalled_. The lock exists to keep three things consistent: whether the event is signalled, whether the counter is non-zero, and whether anyone is polling the descriptor. Most calls touch none of the system calls, though. A set with no pollers only flips a flag, and so does a reset or take of an unwritten signal. The mutex is pure overhead on that path, and the wait path runs it on every round.

My plan is to fold all three into one std::atomic<std::uint32_t>. Bit 1 is signalled, bit 2 is written, and the poller count sits in the remaining bits, counting in steps of 4. Once they share a word, a single compare-exchange can check "no pollers, not signalled" and set the signal in one step. I could instead keep separate atomics for pollers and signalled, but then a poll starting between set's check and its store could miss the write. With one word, a poll that starts meanwhile simply makes the exchange fail.

The rule I want is that the written bit changes only under the lock, and that anything that writes or reads the counter also holds the lock. The paths that need no lock become plain atomic operations. begin_poll and end_poll are fetch_add and fetch_sub. set uses a CAS from 0 to signalled. reset and acquire_for_wait share a helper that CAS-clears signalled while written is unset and otherwise falls back to the lock. When begin_poll finds the event signalled but unwritten, it takes the lock, re-checks, sets written before calling write_signal, and clears written again if the write fails. Setting the bit first means a reset that then takes the lock sees written and reads the counter back; reset already tolerates EAGAIN from take_signal. set works the same way under the lock: it re-checks, signals without writing if the pollers have left meanwhile, and otherwise sets both bits, writes, and undoes both bits on failure.

The interleavings I need to reason through are these. A lock-free reset can land between begin_poll's count and its lock; the re-check under the lock handles that. A lock-free set can run while the locked set has marked both bits; it sees signalled and returns, so both stay in step. A written bit never appears without signalled, so only pollers can make the word non-zero there, forcing set onto the locked path, which is correct. Manual-reset events still return true from acquire_for_wait without touching anything. write_signal keeps its REQUIRES(mutex_) annotation, and every caller must hold the lock, including the new poll helper.

Beyond the class itself, the comment above it should describe the new split. The file probably needs <atomic> and <cstdint> available, which still needs a look. The neighbouring work on the message queue and on attached_io removes locks from the same wait path, so this change fits alongside those.

The tests should cover three things. First, racing SetEvent, ResetEvent and short polling waits, for both manual and auto reset, with no failures; after the threads stop, a reset must leave the eventfd count at zero, a 20 ms wait must time out, and a set must be found by a zero wait. Second, a ping-pong between two auto-reset events over 5000 rounds with long waits, where no round misses and the whole run finishes well inside one long wait, because a set landing before, during or while a poll starts must still wake the waiter. Third, an announced poll must find the counter written whether the set came before or during it, and a reset must read that counter back.